The status label in the player window should be read by screen readers as a status bar, so that changes to it are announced. Today this works only if the label is marked as the status before its accessible interface is created. If the mark is set after that point, the label stays plain static text, and status changes go unannounced.

Right now the factory looks at the "AccessibleStatus" property once, when Qt asks for an interface for a QLabel. A StatusAccessible, with its role fixed at StatusBar, is returned only if the property is already true. Otherwise the factory returns nullptr and Qt's default label interface is used. Qt keeps an interface once it has been made, so a label marked later never gets the status role. My plan is to return one interface for every QLabel widget and have role() read the property each time it is asked: StatusBar when the property is true, StaticText when it is not. The alternative is requiring the mark to be set before any interface exists, which is fragile, because anything that touches accessibility can create the interface early.

Every label now goes through this class. That means the text() override, which names a label by its text, applies to all labels, so I need to check that plain labels still read correctly. The isWidgetType guard protects the cast. The factory also has to be installed before any control is built, so PlayerForm calls Install() ahead of BuildFromDesign. A test should set the property after the interface is created and confirm the role switches to StatusBar, and it should confirm that an unmarked label reports StaticText.